The parsing engine source still carries a file-local fallback for keywords whose filters were not yet built, plus a run of stray blank lines near the end. Nothing appears to use the fallback any more, so it should go to keep the file clean and warning-free.

The anonymous namespace holds the keyword table, kKeywords, which maps names such as "dynamic" to member parsers. It also holds a helper, notInThisBuild. That helper calls ZAVDataParsingEngine::reportUnparsed and returns nullptr, so a keyword without filters would read as unrecognised. Because it has internal linkage, only this file could call it. If no table entry or dispatch path refers to it any more, it is dead code, and compilers are likely to warn about an unused function in an anonymous namespace.

I am deleting the helper outright rather than keeping it around for future keywords. The comment presents it as a placeholder, and reportUnparsed stays public, so any later caller can use that directly. I still need to search the file to confirm that no kKeywords entry points at notInThisBuild. I am also trimming the empty lines before the closing namespace brace. Behaviour should not change, so a build with no new unused-function warning and the existing dispatch tests still passing is enough.